Carrying colours along a cut takes the first source's colour for a region and lets later sources only fill what is still unpainted. So one wrongly painted cel spreads down the chain. When sources disagree on a region, that region should be left unpainted and reported, not carried on. The figures benchmark should describe and exercise this.

Today CarryColours applies its sources one after another. The first source paints what it is sure of, and each later one paints only what is still unpainted. That means the first source always wins. In this benchmark file, PrintFigures chains Carry({&carried, &painted}, next), so a mistake in the carried cel is never checked against the painted one. Instead I plan every source against the target as it stands and join the plans by region seed, since all the plans label the same target. A region takes the first source's colour. A later source fills a region only where the earlier ones had none for it. If two sources give different colours, the region goes to the left list. For that, each fill has to carry its region's bounds.

In this file, the comment beside the Carry call changes, to state the new rule. I also pin the benchmark to a single repetition. A test should check three things. A region unpainted before takes the painted cel's colour. A region that is blue before and green when painted stays unpainted, and it is reported once with its bounds. A region where the sources agree is kept.